The code that picks where kept terminal text starts after a cut is correct, but hard to read. Every look at the joined older-and-newer text repeats its own end-of-text check, and the line-start test indexes bytes by hand. A desktop test also hardcodes its expected echo separately from the input it pastes. I want the same behaviour with clearer code, and a test that cannot drift from its own input.

Today `Joined` exposes `size()`, and the callers in `pastSequence` and `keptTextStart` must check `end` or `start` against `text.size()` before they read. If `operator[]` returns NUL past the end, those checks become unnecessary. NUL is not a parameter character, not '[', and not a continuation byte (its top bits are 0), so the loops and the '[' test stop where they stopped before. I still need to confirm that `AnsiParser::isFinal('\0')` is false. The `limit` bound on the parameter run stays. In `keptTextStart`, `ends_with` and `starts_with` on substrings express "already at a line start" and "skip the LF after CR" more directly than manual indexing.

In the XCB test, the expected echo is a hand-built run of twelve "x\r\n". I would rather derive it from the pasted `lines`, probably by turning each LF into CRLF, so a change to the input cannot leave a stale expectation. `TearDownTestSuite` can guard only the kill and wait, because deleting a null pointer is harmless. A comment should explain why the room editor can have an empty title. The existing tests for cuts at sequence ends and at partial UTF-8 should keep passing unchanged.